The EUC-to-Shift_JIS converter is on a hot path for large text, and it builds its result one character append at a time. Its size guess also falls short when line-break conversion turns many lone CR or LF bytes into CRLF, which forces the output to reallocate partway through. I want the conversion to do less work per byte and never grow its buffer mid-conversion. The output must stay byte-for-byte the same for every input and every lineBreakMode value, including empty input, a truncated final byte and input made entirely of line breaks.

EucToSjis walks the input with a two-byte lookahead, where b2 is zero past the end. It emits the second byte for a kana pair and a computed two-byte code for a double-byte pair. Any other byte is copied unchanged, unless it is CR or LF and lineBreakMode is between 1 and 3. In that case it writes CR, LF or CRLF and consumes either a CRLF pair or the single byte. The output is built with operator+= after a reserve of n + n/16 + 2. Each append checks capacity, and an input that is mostly line breaks in mode 3 can need nearly twice its length, which exceeds that reserve.

Each branch writes at most two bytes for each byte it consumes. A kana pair consumes two and writes one. A double-byte pair consumes two and writes two. A copied byte is one for one. A line break consumes one or two bytes and writes at most two. So 2n is a hard upper bound on the output size. I plan to size the string to 2n once, write through a raw char pointer, and shrink to the written length at the end. Reading through a uint8_t pointer also removes the repeated casts. I considered a larger reserve while keeping the appends, but that would still pay for the capacity checks, and any estimate short of 2n can still be exceeded. I'll put the bound in a comment, because any future branch that writes more than it consumes would break it. The conversion arithmetic and the branch conditions stay exactly as they are.

Tests should check exact output for several cases: kana pairs, odd and even lead bytes on both sides of 0xDF, and trailing bytes on both sides of 0xE0. They should cover a lone trailing byte, and a lone CR, a lone LF and CRLF under modes 0, 1, 2, 3 and an out-of-range value. They should also cover empty input and an all-LF input in mode 3, which hits the 2n bound exactly.